The test tables for the integer and code-word conversion helpers are hard to read. The HexValue failure cases are packed two to a line, so each input is hard to match with its expected message. The DecimalValue good inputs take one line each, which stretches a short list over many lines. The bit patterns in the CodeWord tests are split across lines, so the five fields of a 16-bit word no longer read as one word. Please lay these tables out so each reads naturally, without changing any input, expected value or message.

Right now the file mixes layouts with no clear rule. In HexValue.NamesTheDollarTextWhenItFails, the failure table holds pairs of input and message, two pairs per line, with padding to line them up. Every message there is long, so the eye has to jump across the line to tell which "'$…' is not a valid integer value" belongs to which input. The DecimalValue.FollowsTheIntegerRules good table is the reverse. Each entry is tiny, like {"0", 0} or {"+3", 3}, yet each gets its own line, so fourteen short pairs take fourteen lines.

The CodeWord tests are the clearest case. CodeWordToBits("1", "2", "3", "4", "5") is compared against "001" "010" "11" "0100" "0101". Those are adjacent string literals, written as five separate pieces so each piece lines up with one of the five code-word positions (3, 3, 2, 4 and 4 bits). Spread one piece per line, they read like a list instead of one 16-bit word. The same goes for the "9", "0", "0", "a", "b" expectation and for the malformed input handed to BitsToCodeWord. I want each of these on one line, keeping the literal breaks as field separators, because that shows the bit layout better than any comment would.

The rule I'm applying is about content, not a fixed style. Long message pairs go one per line. Short value pairs go in a grid. Concatenated bit fields stay on one line. The same thinking covers the CheckCodeWordPositions entry where "F", "F", "F" are spread over three lines ahead of a long vector of messages: those three short inputs belong on one line, and the long vector can wrap after them. For the BitsToDecimal table I only re-pad the columns so the four-per-row grid lines up. For the DecimalValue failure loop, the initializer list over several lines rewraps so the loop header stays on one line and the list continues below it.

The main risk is changing the data by accident. Adjacent string literals join at compile time, so moving them onto one line doesn't change the resulting string, as long as I add no characters and drop no literal. I have to keep every input byte the same: " ", " 5", "  12", the "\t1" entry, "Ж", and the std::string(16, '1') + "abc" expression. The same holds for the one odd-looking value, -2147483647 - 1, which is written that way on purpose to reach the minimum int. No entry should be added, removed or reordered, so the per-entry << text diagnostics still point at the same cases.

The hand-made grids may not survive an automatic formatter if the project runs one over the tests. I still need to check how formatting is enforced for this file. If a formatter runs, the packed tables probably need a way to keep it from reflowing them, or the next formatting pass will bring back the old layout. No production code is involved. The helpers under test (HexValue, DecimalValue, BitsToDecimal, CodeWordToBits, BitsToCodeWord) keep their behaviour.

No new test is needed, since this is a layout-only change. What matters is that the existing tests still compile and still pass with exactly the same cases. A quick check is to compare the count of entries in each table before and after, and to confirm that each reflowed concatenation still builds the same 16-character strings. All the existing assertions then keep checking what they checked before.